Third-party packets (an IGate or gateway relaying another station's packet after "}") are unwrapped only on the KISS path today. Text from an APRS-IS feed or a replayed capture goes to the parser still wrapped. A relayed packet is often the only copy that arrives. Whatever source it comes from, it should be listed and logged as the packet it carries.

In this test file, the HostTextTest case ThirdPartyUnwrap checks UnwrapThirdParty next to the AX.25 decode and MakeHostPacketText tests. The fuzzer calls UnwrapThirdParty on a decoded frame before it makes the station form, so only the KISS source unwraps. APRS-IS and replay text reaches the desk wrapped. A fourth source would have to remember the call. I am moving the unwrap out of the link into a common intake step: clean the host text, then take off one layer. That way every transport is handled alike. The KISS link will now emit the third-party packet as it came.

The unwrap table belongs with CleanPacketText's tests now, and the function is declared next to it. So this file drops the case rather than keeping a duplicate. The cases must still hold there. Exactly one layer comes off. A "}" later in the information field leaves the line alone. A bare "}" gives an empty string. A line with no colon stays as it is. The intake tests should cover a time word and CR/LF inside the header before the unwrap, plus a desk-level replay of a relayed bulletin.